Every request path that does not match the remembered accepted one currently goes through the full, memory-heavy password hash check, one at a time. A client sending wrong paths can keep the server busy with these checks. Once the right password has passed for the current access path, any other path should be refused with the usual "Falsches Kennwort" reply without another hash check. Paths holding control bytes should never pass. A client address whose check failed should get no further check until a growing delay has passed. Tests need a way to count the hash checks made.

Today, once a path has passed, `rememberAccepted` keeps it as plain text in `acceptedPath`, together with the `accessPath` it passed for. Later requests are compared with it: lengths first, then `sodium_memcmp` over the bytes. Any path that fails that comparison probably falls through to the hash check, which runs under `checkMutex`. So a wrong path costs a full check even when the server already knows the right one. The early length test also makes the comparison's duration depend on how long the path is.

I want to keep a fixed-length digest of the accepted path, from `crypto_generichash`, instead of the text. A candidate is digested the same way and compared with `sodium_memcmp`, so every comparison covers the same number of bytes. A small helper, `knownAnswer`, returns three states. It gives nothing when no path has passed or `acceptedFor` no longer equals `accessPath`. Otherwise it gives whether this path is the accepted one. A definite "no" means a 401 with no hash check. The access-path condition stays, so configuring a new password starts over.

Before anything has passed, I add a per-address backoff rather than one shared limit, because a shared limit would let one client hold back all the others. Each failure doubles the delay, starting at 250 ms and capped at 30000 ms. The failure count is capped so the shift stays small. A passing check erases the entry. To keep the map bounded, once it holds 4096 entries I prune those whose delay ended more than the longest delay ago. Paths holding control bytes, whether raw or percent-encoded, should be refused before `mayCheck` runs and before any check, so they never count as a failure. I gather this in a new `allowed` member declared next to `wrongPassword`, and I export a `passwordChecks` counter so tests can count checks.

The tests should pin down the following. After a pass, wrong paths are all refused with "Falsches Kennwort\n" and no added check: tab, NUL, CR, `%09`, `%0D`, and strings one character longer or shorter. A POST with the right path still works. Before a pass, a control byte costs no check. One failure costs exactly one check, and the next requests, even the right password, are refused uncounted. After waiting past 250 ms, the right password passes with one more check. The existing test that switches passwords now needs a pause after its failed attempt.